The quick open check and the detailed open diagnosis are tested against different sets of paths in separate tests. Nothing checks that the two agree on the same path and mode. The permission test also checks the quick answer through a separate bit-packed sum that is hard to read when it fails.

I want every case to state both answers together: whether the quick check passes, and which diagnosis and message the detailed call gives. All cases should run in one scratch directory that is left as it was found. When the two calls drift apart, the failure should show it directly.

Right now `QuickCheckTriesTheOpenAndLeavesNothingBehind` calls `sp_CheckFileOpen` on a list of path and mode pairs and compares the result with an `expected` converted to bool. `DiagnosisAndMessages` is a separate test with its own temp directory and file names. It runs `diagnoseAndCheckMessage`, which calls `sp_FileOpenForensic` and `sp_FileOpenForensicMsg` and returns the diagnosis, or 100 if the message text is wrong. The two lists overlap only partly. Directories, dangling links and the backslash path are tested only against the quick check, and most modes are diagnosed only in the other test. `PermissionDiagnoses` then adds a third style: four quick calls packed into one integer and compared with 8. So none of these tests asks whether the quick answer and the diagnosis for the same case agree.

I'll give `Case` two fields: a bool `quick` and an int `diagnosis`, where -1 means the diagnosis is not checked. The helper always calls `sp_CheckFileOpen` first. It then returns `2 * d + quick` when the message matches, or 100 when it does not. One `EXPECT_EQ` against `2 * c.diagnosis + c.quick` then covers both calls. If a case fails, the odd or even part tells me which call is wrong. The sentinel 100 cannot be mistaken for a real answer, because no diagnosis is anywhere near 50. I considered keeping two tests and just sharing the case table. But then each table row would still be asserted twice in two places, and the combined integer is simpler.

The -1 case exists for the empty path in mode 3. I don't want to pin down what the detailed call does there, but I do want the quick answer recorded. For that case the helper returns `-2 + quick`, which the expected formula matches without any special branch.

There is a trap in the permission test. `nvtest::asUnprivileged` returns a negative value to mean it could not drop privileges, and the test then skips. A -1 diagnosis would produce -2 or -1, which would be read as a skip. So every permission case must carry a real diagnosis. That holds for the set I'm writing, which also gains `{ro, 4}` (unknown mode, quick false) and `{ro, 0}` (readable, quick true). These replace the bit-packed quick sum and its separate unprivileged run.

The merged table needs the existing coverage plus the pairings that were missing:
- a directory diagnosed for reading (3, quick false);
- a missing parent directory for modes 3, 4 and 5;
- a dangling symlink in mode 3 (5);
- the file in modes 1 and 1000, where the quick check treats anything other than 3 and 4 as reading but the diagnosis only knows 0, 3 and 5 and says 8.

Because every case but the empty path in mode 3 now runs both calls, the cleanup check at the end matters more. After the loop, `fresh`, the link target and the `no` directory must not exist. The original file must still read "x", so appending wrote nothing.

Finally, the trailing `sp_FileOpenForensic` and `sp_FileOpenForensicMsg` checks with a null output pointer move into the merged test unchanged. The file creation, `mkdir` and `symlink` setup runs before the case table is built. Order doesn't matter for correctness, but it keeps setup together. The old separate `EXPECT_FALSE(exists(fresh))` after the mode-3 attempt is covered by the merged cleanup check.